The per-record UPDATE on RECDIS inside AtualizaReceitaExtra is written as a single very long line. The sibling branch already splits its SQL across two concatenated literals. The wanted result is the same statement wrapped the same way, so the code stays readable and consistent, with no change to the SQL that runs.

Today AtualizaReceitaExtra chooses between two statements based on porFicha. That flag is true when modo is ModoRelacao::ReceitaExtra. The ficha branch is one long literal that sets EXP_TCE and COD_TCE where FICHA and CODRE match. The other branch already splits its text into adjacent literals inside QStringLiteral, and its WHERE clause continues on a second line. I want the ficha statement split the same way: the SET part on the first piece and the WHERE clause on the next, with the trailing space kept after :COD_TCE so the joined text stays valid SQL. Adjacent string literals are joined at compile time, so the query, its bound parameters and its behaviour do not change.

The nearby edits in other files follow the same idea. They pull long expressions into locals, such as the check-mark corner point and the chosen code. None of this should change behaviour, so no new test is needed. The existing tests that save through this path should keep passing, and that is enough to confirm the SQL still runs.